The status bar's thickness slider writes the thickness into the stored settings, while the quality slider beside it only changes the current session. Dragging it should not change what the program starts with next time. The status bar also recognises its Replot pane and its two sliders by their visible text and tooltips, so renaming or translating a label silently breaks them. The row menu remembers its row as a number turned into text. Wanted: both sliders session-only, panes recognised by id whatever they display, and the menu's row kept as a plain index.

Today `onSliderPane` decides which slider moved by comparing the pane's tooltip with "Plot Quality" and "Plot Thickness". `onPaneClick` only replots when the pane's text equals "Replot". Every pane already has an id, and the tests address the panes by id (9000 to 9003), so matching on what a pane happens to display is fragile. If a label is reworded or translated, the slider or the replot click silently stops working. I'll switch all three checks to compare `pane.id()` against the pane ids from the command id header. I'll check that those ids exist there, and add them if they don't.

The thickness branch runs `SetPlotThickness` inside `RunReporting`. The current test expects `Settings/Thickness` to hold the slider's value afterwards, so that path evidently persists the setting. The quality branch just calls `plot_->setQuality` and `ShowPlotQuality`, with no write. I want the two to match. The thickness branch will call `plot_->setPlotThickness` with a narrowing cast to `std::int16_t`, as quality does, and then `ShowPlotThickness` to refresh the pane text. I'll leave a short comment saying the status bar's thickness is for this session. Dropping `RunReporting` there is fine, because with no settings write there is nothing left to report. `MarkModified` and the early return when `next == value` stay as they are. The ribbon's own thickness control, if it goes through `SetPlotThickness`, keeps persisting, and I won't touch it.

For the row menu, `openRowMenu` stores `QString::number(row)` in `menuFunctionTag_`. Everything that reads it probably converts it back to a number. I'll make it an `int` `menuRowIndex_` with a `menuRowIndex()` accessor. I still need to find every reader of the old tag, the menu command handlers especially, and drop their string-to-int conversion.

One edge case concerns stored settings. A stored thickness of 9 lies past the slider's range, and loading should apply it as stored rather than clamp it. I'll move that test from 7 to 9 so it pins this behaviour. A non-numeric quality in settings still leaves the graph's own quality in place.

The main window tests have to follow all of this. In the slider test, after the thickness reaches 7, stepping with PageLeft and then LineLeft should leave the thickness at 4 and the pane reading "Thickness: 4". Neither `Settings/Quality` nor `Settings/Thickness` should be stored afterwards. To prove panes are matched by id, I'll set the thickness pane's tooltip to "Plot Quality" and send Left. The thickness should drop to 1 while quality stays at 100. Then I'll give pane 9000 the text "Replot" and check that clicking it does not replot, and give pane 9001 "Replot All" and check that clicking it replots row 0. The menu test will compare `menuRowIndex()` with the integers 1 and 2.

Beyond this file, the memcheck program should step the status bar sliders so the new direct path runs under it. The dialogs tests don't depend on the slider, but they live beside it. After the change I'll confirm that nothing else compares pane text or tooltips to find a pane.